InversionEngine and TdrEngine both answer cdf, sf, logsf, mean, var, entropy and expect the same way, straight from the source. Today InversionEngine carries its own copy of these forwarders. The wanted outcome is one shared definition of those source-backed answers, so the two engines cannot drift apart.

InversionEngine spells out sf_of_cdf, logsf_of_cdf, cdf, sf, logsf, mean, var, entropy and expect. Each is a thin forwarder to source_queries. TDR answers these the same way, from the source, so I am moving the forwarders into a common base, SourceAnswers, that both engines inherit. I prefer a base struct over a free helper or macro because the engine interface in engine.hpp expects these as members. Inheriting them keeps each call site unchanged, and the static sf_of_cdf and logsf_of_cdf stay reachable as members.

There is one side effect. Both engines are aggregates built with brace initialisation, and an empty base becomes the first aggregate element. So every construction needs a leading {}. That covers InversionEngine::build and from_state, plus the TdrEngine builds in build_density_kind and engine_from_state. Any other brace construction of either engine needs the same fix and still has to be checked. A test should confirm that cdf, sf, logsf and the summaries give the same values as before for both engines, including engines restored from saved state.